When the program is killed partway through saving a file, the hidden temporary file it was writing stays next to the real file for good. Each crash adds another one, so these files pile up beside the program. The next successful save of the same file should clear out leftovers that are clearly abandoned. It must leave alone any temporary that could still be in use, and any temporary that belongs to other files.

Today ReplaceFile writes the new content into a temporary that sits beside the target. The name starts with a dot, then the target's base name, then a dot, then a six-character suffix. The temporary is synced, renamed over the target, and the directory is fsynced. If the process dies before the rename, nothing ever removes that temporary. The natural place to clean up is right after a successful replace, once FsyncDirectory has run, because the directory and base name are already known there. I will scan the directory with opendir/readdir. A name counts as ours only if its length is the prefix plus six and it starts with exactly "." + base name + ".". That way ".other.ini.xxxxxx" and unrelated dotfiles are never touched.

Another process may be writing its own temporary at the same moment, so age decides. I lstat each candidate, unlink only regular files (not symlinks or directories), and require st_mtime to be more than 60 seconds before now. Cleanup is best effort: if opendir fails, I return quietly, and a failed unlink is ignored, so the replace still reports success. The test should create one aged temporary for config.ini, one fresh one, and one aged temporary for another file. It backdates two of them with utimensat, then checks that only the aged config.ini temporary disappears.